Tests that check wire JSON currently call nlohmann's dump() and parse() directly, each in its own way. Every JSON-text assertion across the suite should go through one shared test helper, so the exact expected string is produced the same way everywhere. That keeps golden-string tests consistent and easier to maintain.

In this file the OtherStacks Json test compares serialize_other_server(...).dump() against literal JSON strings. That covers both the wamp entry with a Windows path and the laragon entry with an empty path that renders as null. The same pattern appears in the port owner, app error, event log, install progress, service status and runtime view tests, each calling dump() or Json::parse on its own. I'm routing all of them through a shared header in tests/support, dump_json and parse_json, with parse_ordered_json where key order matters. Then the text form is defined in one place, and any future change to dump options or error handling touches one file.

Here I only need the include plus wrapping the two serialize_other_server calls. The literal expectations stay byte-for-byte the same, including the escaped backslashes and "path":null. If the helper's output differs from plain dump() in compact form, these expected strings would break, so the tests themselves pin that the output matches dump().